Today the capture side writes audio straight to standard output, so a slow or stalled reader of our stdout stalls capture itself. We want writing audio to stdout never to block the caller. A reader that falls far behind should lose the oldest audio rather than hold everything up, and once it catches up it should get one diagnostic line saying how many milliseconds were dropped. Write errors must still be reported, and shutting down must flush what is queued.

Right now the only OutputStream on a descriptor is DescriptorOutput, whose write returns only after the descriptor has taken every byte. The Pulse capture platform's standardOutput is one of these. If whoever reads our stdout is slow, each write blocks, and that backs up into the delivery path. I'd rather not make DescriptorOutput non-blocking, because it has a clear contract of writing everything before returning. Instead I'll add a second implementation, QueuedOutput. Its write copies the bytes into a backlog under a mutex and returns, and a writer thread drains the backlog in order. The backlog is capped at boundBytes, with a default of 20 MiB, which is more than ten minutes of 16 kHz 16-bit mono. Past the cap, the oldest bytes are dropped in whole samples. Once the backlog is back to half the bound, the writer reports the drop through ProcessControl::writeDiagnostic, with linePrefix first. I also loosen the base-class comment, since a write may now return before the bytes reach the descriptor.

On edge cases: a write error on the thread is sticky and comes back from every later write(). A descriptor opened read-only yields EBADF from the first write, as a direct write would. The destructor waits until everything queued is written. Because this is declared in the header, the header now needs memory, string and process_control.h. The platform's Parts has to build the queue with its process. I should check member order there, because standardOutput is declared before process. Tests should cover in-order output, drops happening only beyond the bound and in whole samples, the dropped-milliseconds line, error propagation, and the flush on destruction.